In our popup menus, an item that shows a value beside its title (for example "Velocity Envelope" with "VelEnv") can be sized so narrow that the right-aligned value runs into or overlaps the title. Every menu item should be sized wide enough that its title and value stay visibly separated. That way the labels read cleanly at any text length.

Today OPEPopupMenuItem::getIdealSize adds the ceiled string widths of the title (title font) and the value (value font) plus 12. It adds 16 more for a submenu arrow and then 16 on top of everything. The paint code, though, gives the title and right-aligned value a shared text column starting at x 20 with width w − 31. So the padding budget and the actual layout don't line up. Depending on the fonts and kerning, the two strings can end up nearly touching. I'll keep the existing formula but compute titleWidth and valueWidth once. Then, when the value is non-empty and differs from the title (the cases where both are actually drawn), I'll raise idealWidth to at least titleWidth + valueWidth + valueGap + 31. valueGap is a new public constant of 6 on the class, so the test can refer to it.

The test should build items from several pairs: an ordinary one, a long title with a short value, and a one-letter title with a wide value. It should mirror the fonts (14 and 12 point bold, kerning −0.03) and check that w − 31 minus both ceiled widths is at least valueGap.